The letter discussion handlers validate input through their own file-local helpers. Those helpers parse path UUIDs, bind JSON bodies and map service errors. The same work is probably done a little differently in other handlers, so the error messages a client gets for a bad letter_id, discussion_id or request body may not match what other endpoints return. The discussion create and update endpoints should report invalid path IDs and bodies with explicit, field-specific messages. They should also handle service failures the same way the rest of the handler layer does.

Right now CreateDiscussion and UpdateDiscussion call parseUUID with only a parameter name, so the caller has no say in the message sent back on failure. Request bodies go through bindJSON, which takes a lambda that just forwards to the contract binder, and exceptions go to handleServiceError. Each handler first rejects a nil UserID with a 401 "Unauthorized". It returns early when an optional comes back empty, then calls the service and writes 201 for create or 200 for update. I plan to keep that whole structure unchanged.

I'm switching these two handlers to the shared helpers PathUUID, BindJSON and ServiceError. PathUUID takes the message as an argument, so each ID gets its own text: "invalid letter_id" and "invalid discussion_id". BindJSON takes "invalid request body". Since BindJSON accepts a callable directly, I can pass contract::BindCreateLetterDiscussionRequest and BindUpdateLetterDiscussionRequest as they are, without the wrapper lambda. If those binders are overloaded or are templates, the plain name might not resolve, so I need to check their declarations. I could keep the file-local helpers and only add message parameters, but that leaves two sets of helpers to drift apart. The shared ones are the better choice.

Other handlers in this file, and possibly the old lowercase helpers, probably need the same conversion. After that, any helpers left unused can be deleted. I also need to confirm that ServiceError maps exception types to the same status codes handleServiceError did. Tests should check that a malformed letter_id or discussion_id returns the specific message, that a bad body returns "invalid request body", that the nil-user 401 still happens before any parsing, and that success still gives 201 for create and 200 for update.